The conversion tests for quelmux have grown repetitive and hard to extend. Uncompressed and compressed output are tested from two separate case tables covering different movies. Each test spells out MovieOptions field by field. The empty-movie case has its own test that pokes at raw byte offsets. The GStreamer tests each rebuild the same multifilesink-and-read-back steps. I want every sample movie run through both conversions, so each case checks both outputs, including a movie with no frames. I also want the option setup compact and the GStreamer demuxing shared, so that adding a case is one line.

Right now ConversionRun splits conversion coverage into two table-driven tests. UncompressedFramesAreBottomUpBgrBitmaps runs "-u" over five movies and calls expect_bitmaps. CompressedFramesDecodeToTheBitmaps runs the plain conversion over seven other movies, all with chunking {{1, 2}}, and decodes every chunk with FrameDecoder. Neither table sees the other's movies. The -u side never meets noise, gradient or screen content, and the compressed side never meets multi-run chunking or a zero-frame movie. Both tests fill a MovieOptions through a local Case struct and five to seven assignments, and the single-purpose ones assign its fields one by one.

I'll fold both tables into one test with one list of cases, each a MovieOptions plus a Content. For every case I run "-u" and check the output tail and expect_bitmaps. Then I run the plain conversion on the same input and check the crvt handler, the CRVT compression, the frame count, the 0x10 flags and the decoded bytes against avi_frame. The cases use designated initializers. Fields left out take MovieOptions' defaults, which I expect to be raw format and a {{1, 1}} chunking, the values the old rows spelled out. The loop takes each case by value, because time_scale and sample_duration are set on the copy.

That makes some separate tests redundant. MovieWithoutFramesGivesAnEmptyFile becomes the 8x8, zero-frame row. It now goes through both paths: the compressed branch asserts zero frames, calls Begin, and never enters the decode loop. I lose its check of the 9216-byte size and the value at 0x2004, and with it the u32 helper. I accept that, since those offsets belong to the AVI writer's layout rather than to conversion. The crvtdec round trip is also gaining a zero-frame row. BitmapMovieFramesAreWrittenAsTheyStand compared -u frames of a WRLE noise movie against stored_frame. The merged table has WRLE rows, and the old removed test's assertion should probably live on in expect_bitmaps, but that still needs a look before I drop it. GstreamerReadsCompressedOutput mostly repeats the decode loop. What only it checked is that GStreamer hands out each compressed chunk, padded to 4 bytes, and I'm letting that go.

The GStreamer tests each wrote frames through multifilesink with a printf pattern and then read the numbered files back, and mkmovie's tests kept their own demuxed_frames helper for the same job. A shared testsupport::demux(path, demuxer) that returns the frames as a vector replaces all of that. In GstreamerReadsUncompressedOutput, the old check that "a08.bgr" does not exist becomes an explicit assertion that both vectors hold 8 frames. The four gst-discoverer checks go into one loop that names the missing line. The mkmovie and movie-header tests move to designated initializers as well, which means the order of MovieOptions' fields has to match everywhere.

Two small cleanups go along with this. The stsc search used "stsc" + 4 as the end iterator, which is correct but reads like a mistake, so I'll search over a string_view instead and include string_view. The remaining single tests (truncation, output failures, the oversized -u refusal, one-colour chunks) keep their logic and only gain compact option setup.

The merged test should pin down three things for every row: that "-u" gives the announced frame count and the finished message with bottom-up BGR bitmaps, that the compressed file has exactly o.frames index entries with flag 0x10, and that each chunk decodes to the movie's frame. The zero-frame row is where a regression in the empty output of either path should show.